The area tools do not refuse an unusable set of adjustment points the way the run does. `fit` fits whatever set is left after exclusions, including an empty, degenerate or singular one, and goes on. Leave-one-out ignores whether the whole set can be fitted at all, and an empty set gets only its own "too few points" count message. Both tools should refuse exactly the sets the run refuses, with the run's own words and a failure exit, so that the tools never disagree with the run.

Today `fit` calls `TrKonfAf.Fit` directly with `kProgramDegree` and `kHausbrandtCorrection`. It makes no check for no points, too few distinct source positions, or a singular solve, so it can continue from a transformation the run would never use. `leaveOneOut` first checks `kept.size()` against `kMinimumPointsForLeaveOneOut`. It then calls `FitArea` on the whole set only to let a non-numeric coordinate throw, and discards the status. A singular whole set therefore goes straight on to `ScreenBlunders`. `verify` already switches on `FitArea`'s status and prints the run's texts, and `plot` only checks for emptiness.

`FitArea` and `RefusalText` now sit beside `FitOrRefuse` as the single decision the run uses. I'll give the command-line tools a shared `fitOrRefuse` that writes `RefusalText` to standard error. I'll call it in `fit` and in `leaveOneOut`, and I won't copy the verify switch into each command. In `leaveOneOut` the order matters. The whole-set refusal comes first, so an empty or singular set gets the run's message. The leave-one-out minimum is checked only after that, because it is a stricter, tool-specific limit.

Both calls stay inside the existing try, so a `FloatingPointError` still reaches the "Błąd obliczeń" handler. On refusal `FitArea` leaves Mode 0, and `fit` returns `kFailure` before using `TrKonfAf`. Tests should cover four cases. `fit` on an empty kept set prints `kNoAdjustmentPoints` and fails. `fit` on a collinear or duplicated set prints the too-few or singular text. Leave-one-out on an empty set prints the run's text rather than the count message. A set the run accepts but that is below the leave-one-out minimum still gets the count message.